When a run writes its archive over an old one, including one reached through the run's own link, the old file is truncated and written in place. Anyone who opened the old archive while it was readable can then read the new archive through that descriptor. The old archive should be replaced instead. An interrupted run should leave nothing at the link's target.

Today, when the link target already exists and is the run's own regular file, open_link_target opens it with kWriteFlags and O_NOFOLLOW and writes through it. The run relies on truncation, and the old inode survives. So a reader who held a descriptor on the old archive sees the new contents. The same happens at the plain path, where the existing test expects truncation. My plan is to stat the existing target, check it with judge_archive_path for kTruncate, then unlink it and create a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. The unlink is guarded: if the entry changed inode since it was judged, I refuse it with ELOOP for a link and refusal otherwise, just as a write would have been refused. Creating fresh also frees the old file's space first.

Once the new file is made under the target's name, it carries that name as the cleanup name. An interrupted run then removes the target rather than leaving an emptied file. So the interruption test now expects the target to be gone while the link stays. The file test should check, both directly and behind a link, that the old descriptor still reads "old", the path reads "new", and the mode is 0600.